The date picker's month grid always starts its weeks on Sunday, and its weekday headers are fixed English abbreviations. Users in locales whose week begins on another day, such as Monday, see a layout that does not match their calendar. The grid and its headers should follow the locale's first day of the week and use its day names.

Right now CalendarMonth::cells works out the column of the month's first day with a Sunday-first rule: dayOfWeek() % 7 + 1 gives Sunday as 1 through Saturday as 7. It then steps back that many days minus one to find the top-left cell. The picker's headers are hard-coded "Sun".."Sat" strings. I'll give cells a Qt::DayOfWeek firstDay parameter that defaults to Qt::Sunday, so existing callers and tests keep their current grids. The column becomes (dayOfWeek() - firstDay + 7) % 7, which is always in 0..6. When the month starts on firstDay itself, the column is 0 and the grid starts on the first.

In DatePicker::showMonth I'll read DateText::locale().firstDayOfWeek(). I'll pass it to cells and fill the seven captions with the locale's short day names, rotated to begin at firstDay: (firstDay - 1 + i) % 7 + 1. Then the names array in the constructor can go. The header comment should now say weeks start on the locale's first day. Tests should cover a Monday-first layout where the first of the month is a Sunday (column 6) and also where it falls on firstDay itself. They should also check that the caption order matches.